When the receiver keeps asking the ZModem sender to resend from the same file position, the sender obeys every time. A stubborn receiver or a persistently bad line can then keep a transfer going forever. After enough repeated requests for one spot, the sender should give up with an error that names the position and the file.

Today every ZRPOS that arrives while a file is open and the state is not WaitFin goes straight to StartData at the requested position. Nothing counts how often the same position has been asked for. The receiver is also starting to resync more eagerly: it re-requests after a damaged header while discarding, and again at ZEOF when data is missing. That makes a loop with no bound even easier to reach. I'll remember the last requested position and a repeat count, reset the count in SendFileHeader so each file starts fresh, and call Fail once the count reaches kMaxTries, reusing the existing retry limit.

Only requests for the identical position count. A ZRPOS that moves forward means progress, so it restarts the count at one. A test should drive a peer that keeps returning the same ZRPOS. It should expect a Failed outcome and an error status within the limit, and it should check that moving positions still complete normally.